The implant collection and the geometry collection each carry their own copies of the same bookkeeping: removing an entry from all four view lists, removing every selected entry, and renumbering what is left. The copies can drift apart. Both collections should share one implementation, and users should see no change in numbering, removal or the return value of RemoveSelected.

Right now CQlmImplants::Renumber walks ForEachImplant and gives the 3D, axial, cross and panoramic items the numbers 1, 2, 3 and so on. RemoveSelected scans List3D for selected items. For each one it deletes the panoramic, cross, axial and 3D entries at that index, in that order, then starts the scan again from 0. At the end it renumbers and returns 1 if anything was removed. CQlmGeomContainer repeats this almost word for word, with its own Delete and Renumber. Both classes already include CQlmObjectContainer.h. So I want that shared base to own the removal-at-index, remove-selected and renumber steps, driven from List3D. I will drop the private Delete and Renumber declarations from both headers. RemoveSelected becomes a one-line forward, and InsertNew renumbers through the shared helper.

The Implants header declares Delete, so I still need to check whether Rebuild or another caller uses it and move that caller to the shared removal. The shared version must keep the cuts-before-3D deletion order, because the cuts read the 3D meshes. Tests should check three things. Removing several selected items, including neighbours, leaves all four lists the same length with numbers running from 1 with no gaps. Nothing selected returns 0. Inserting in the middle renumbers every entry after it. I will also sort the includes and rewrap the long declarations to the formatter's column limit.